The MFC-style entry point AfxWinMain is cluttered with platform conditionals. It includes different headers per platform and starts and ends the session in different ways. We want it written once, with each platform's startup and shutdown details living with that platform, so adding or changing a platform doesn't touch the entry point.

Today AfxWinMain picks headers with #ifdef _WIN32 and branches twice more. On Windows it sets m_hInstance from GetModuleHandleA and calls WindowsStartSession. Elsewhere it calls X11OpenDisplay and, after Run, calls PosixEndProcess(status), because the animation's workers are never stopped and the process has to end under them. Every platform detail leaks into this one function. I'll put a single interface behind one header. StartSession takes a pointer to m_hInstance plus the error string, so the Windows version can fill in the module handle itself. EndSession(status) returns the exit code. On Windows it just returns status. The POSIX version probably wraps X11OpenDisplay and PosixEndProcess, and what m_hInstance gets set to there still needs a look.

The main subtlety is EndSession on POSIX: it must keep the same no-teardown exit behaviour that PosixEndProcess gives, and the comment about the workers should move with it. A test should confirm that a failed start still prints the executable name and the error and returns 1, and that the exit status from Run reaches the process exit code on both platforms.